The decimal formatting code repeats itself. Both overloads of Decimal::of, for double and for float, build a Decimal by hand through a free helper that writes into three out-parameters, and then each trims trailing zeros on its own. The double and float overloads of fixedText also carry the same rounding-then-formatting expression twice. Any future fix to trimming or rounding has to be made in two places, and it could be missed in one. I want a single path for building a Decimal from a value and a precision, and a single path for the fixedText body. Observable output must stay the same.

Today an anonymous-namespace function, decompose, prints the value with snprintf in "%+.*e" form using significant - 1 fractional digits. It reads the sign from the first character and collects every character up to 'e' except the decimal point. The point position is the parsed exponent plus one. decompose clears the digit string before filling it. Each Decimal::of overload default-constructs a Decimal, passes its private members by reference, and then erases trailing '0's itself, with 15 significant digits for double and 7 for float after widening to double. That decompose reaches into private fields through references is a sign that the work belongs in Decimal itself.

I will make decomposition a private constructor, Decimal(double, int significantDigits), that fills negative_, digits_ and pointPosition_ directly and performs the trailing-zero trim itself. Both of() overloads then reduce to one call. It stays private, declared in the header, so callers still go through of() and cannot pass an arbitrary precision. Because digits_ starts empty in a fresh object, the old clear() is no longer needed. I keep the trim in the constructor rather than in of(), so no Decimal can be built untrimmed. An all-zero digit string, for a zero value, still trims to empty exactly as before, because find_last_not_of returns npos and npos + 1 wraps to 0. Behaviour for 15 and 7 digits is unchanged.

For fixedText, I will add a file-local overload that takes a const Decimal&. Both public overloads forward to it, and the shared expression lives in one spot. It has to come after the public overloads' dependencies but before their definitions, and being in an anonymous namespace it does not clash in the header. Tests should pin that of(double) and of(float) give identical digits, sign and point position to before. That covers negative values, zero, values that round up across a power of ten in snprintf, and fixedText with roundTo negative versus non-negative.